Cue text that contains a "|" gets cut short. A line like "00:00:01,000->00:00:02,000|a|rest" keeps only "a", so subtitle text loses everything after its second bar. The full text should survive, including any "|", and KSC syllable durations must still stay separate from the lyric.

Right now an entry is read as "span|text|rest", and SplitEntry takes the text only up to the second "|". The second "|" exists only because KSC entries append their syllable durations after the lyric. Every other format loses its text at a literal bar, and the writer writes a "|" that sits in the text as it is. Escaping bars in the text would touch every reader and writer. The readers already remove control characters from cue text, so I can end the text at a control character instead, '\x1F', which becomes kTimingSeparator. Only the span still ends at the first "|". The KSC reader then has to emit "text\x1Fdurations". The SSA writer's KSC path and its fixtures need the same shape, and an empty durations part becomes a bare trailing '\x1F'.

The tests should check that "a->b|extra" is kept whole as the text with no arrow in the span, and that "a|b\x1F1,2" yields the text "a|b". The timed-text reader test should now expect "a|rest". The KSC reader's expectations change to the new separator.